The program writes several of its own files (lists, the scripts it hands to tools such as the CDB7.SQL creation script, and copies it runs) into temporary or data folders that other users may also write into. Today only a world-writable folder counts as shared. Group-writable folders are treated as private, and a world-writable folder without the sticky bit is still used. These files should never be written through a link, into a file with a second name, or into another user's file. They should keep an owner-only mode regardless of the umask. Existing databases, their journals and the lock file should be checked the same way whenever they are opened.

Right now `privateErrorFolder` returns the folder itself unless `S_IWOTH` is set, so a 0775 or 02770 folder is used directly. `openOwnerOnlyForAppend` already does the checks I want: no link, owner is `geteuid()`, `st_nlink` of 1, and `fchmod` to 0600. But those checks are inline and only serve appending. `CreateDatabaseBQ` writes CDB7.SQL into TEMP with `QSaveFile`, which gives me no way to refuse a planted file or name why it failed. `createDataFile` leaves an existing file alone without looking at it.

I'll pull the ownership checks into one helper that opens with `O_CREAT` but never `O_TRUNC`. The append path and a new replace-whole routine will both use it. The replace routine truncates with `ftruncate` only after the checks pass, writes in a loop that retries on `EINTR`, and reports close failures. It takes a mode parameter so a copy that is meant to run can be 0700, while lists default to 0600.

The folder rule changes in two ways. First, group-writable folders also get the per-uid subfolder. Second, a world-writable folder without the sticky bit is refused, with a problem text that mentions "sticky", because anyone could rename our subfolder away. For data files, a separate check covers the file and its -journal, -wal and -shm companions: each must be a regular file with a single name and not a link. With `sharedWithGroup`, a file owned by the folder's group counts as the installation's. `createDataFile` has to run that check on files that already exist.

`CreateDatabaseBQ` has to resolve the private folder first, then add the problem text to its error 75 message. Other callers that write lists or scripts probably need the same treatment and still need a look.

The tests should pin down the following:
- Folder modes 02770, 0775 and 01777 yield the user's own folder.
- Modes 0777 and 0757 yield nothing, with "sticky" in the problem.
- A symlink is refused with a message mentioning "enlace simbolico".
- A hard link is refused with "mas de un nombre", and the target stays untouched.
- Writing under umask 0 still gives 0600.
- A shorter write replaces the longer content completely.
- A 0700 copy comes out as 0700.
- When running as root, a file owned by another user keeps its content.